Reading the full key list in the background is slow on a Postgres server. The list is fetched in fixed-size chunks, and each chunk is a separate statement. That makes sense for a file database, where a long-running reader holds writers back. On a server it only means the query is planned and started again for every chunk, parallel workers included, so large lists take far longer than needed. On Postgres the keys should be read in one pass that still arrives in pieces and can be cancelled. Errors and lost connections must be reported as they are now.

Today readKeys loops until cancelled. Each time round it runs query.keysAfter(last, chunk), appends the keys it gets back and moves last forward. It stops on an error or a short chunk. The chunk size exists for a file engine, where a statement that runs long holds writers back while it runs. On Postgres none of that applies, but every chunk is still a fresh statement. Each one is planned anew, may start parallel workers again, and has to seek past everything it has already read. On a big list that restarting overhead comes back on every chunk.

For Postgres I'll branch early into a separate path. It opens a transaction with Db::Transaction and issues set local cursor_tuple_fraction = 1, so the planner optimises for returning every row rather than the first few. It then declares a no-scroll cursor over query.keysAfter(after, std::nullopt), so the query runs once with no limit. After that it repeatedly fetches 8 * chunk rows from the cursor through RowReader::keys. A short fetch sets ok and ends the loop. The cancelled flag is still checked between fetches, so cancelling keeps working. When the function returns, the transaction guard probably rolls back and the cursor closes; that still needs a look. A cursor fits better than simply raising the chunk size, which would keep the restarts. It also fits better than one unlimited plain select, which would give up cancellation between pieces.

Errors need care. A failure to begin the transaction, or in either setup statement, has to come back with the driver text from DbTrouble::driverText, plus the lost flag. A failed fetch reports its message and lost the same way. I'll pull the lost check into a small isLost helper and use it everywhere. The old line in the chunked loop that computed lost only for Postgres becomes dead, because that loop now runs only for the file engine, so I'll drop it there. The file path is otherwise unchanged.

Tests should check several things on Postgres. A list larger than one fetch should come back complete and in order. A list whose size is an exact multiple of the fetch size should end on an empty fetch with ok set. Cancelling should stop the loop without ok being set. Dropping the connection should set lost. On the file engine the existing chunked behaviour should still pass its tests.